Converting UTF-16 text to UTF-8 is still slower than it needs to be on the mostly-ASCII text the platform returns. ASCII runs are scanned once to find them and then walked again to copy them, four units at a time even where SSE2 could handle more. Zero-terminated wide text is also searched for its end in more than one place. The conversion should be faster, and the tests should prove its output is unchanged for a non-ASCII unit at any position.

Right now AppendUtf8Of calls AsciiRun to count the leading ASCII units, four at a time with a 64-bit mask. It then measures the rest, resizes, and goes over the ASCII prefix a second time to pack the low bytes. I'll merge the two passes. The output gets room for one byte per unit up front, and the ASCII units are copied as they are checked: eight per step with SSE2 (mask with 0xFF80, compare to zero, pack), then four, then one at a time. If everything was ASCII we return right away. Otherwise the tail is measured and the string is resized a second time. The zero-unit search in TextOfWide and in SetWideList's loop will move into one shared UnitsBeforeZero helper, so the block logic exists only once.

Block loops tend to break at their edges: a non-ASCII unit as the first or last unit of a block, a text shorter than one block, or a leftover tail after full blocks. So the existing test case, with a single non-ASCII unit at one position, is no longer enough. I'll generate cases with each of 0x0080, 0x0100, 0x0141 and 0xFF00 placed at every position in texts of length 3, 10 and 21. These go through both the u16string and the UTF-16LE byte paths, with and without a prefix. The TextOfWide test also needs enough units that a zero lands in both an eight-unit block and a four-unit block.